When a control already has some other direct child object, focusing it without a frame never installs the event filter that restores its look on focus-out. Its focus styling then stays wrong. The filter should be installed exactly once per control, whatever other children the control has.

Right now focusWithoutFrame decides whether to install the filter by calling findChild<RelightOnFocusOut *> over direct children. RelightOnFocusOut declares no Q_OBJECT, so it has no meta-object of its own. findChild's type test goes through qobject_cast, which compares meta-objects, so it matches any QObject child of the control: a layout, an action, a completer or some other helper. When the control has such a child, the check reports the filter as already present and never installs it. The control keeps the unlitFocus property and never gets relit on focus-out.

I could add Q_OBJECT to the filter class, but that pulls moc into a small helper and depends on how the file is built. Instead I'm giving the filter a distinctive object name and searching for a QObject with that name among direct children. Repeated calls still install only one filter, and unrelated children no longer count. A test should give a control an unrelated child object, call focusWithoutFrame twice, and check that exactly one named filter child exists and that focus-out relights the control.